The tests still compare QStrings against plain narrow C string literals, relying on Qt converting them implicitly. Once the build forbids implicit conversion from 8-bit strings to QString, so that user-visible text is either translated or deliberately marked, these tests stop compiling. The recipe test should keep checking exactly what it checks today, including the accented Italian message, but spell its strings in a form that needs no implicit conversion.

In the recipe test, `problem.contains(...)` receives a narrow literal holding "è", and `EXPECT_EQ(recipe->name, "Pranzo")` compares a QString with a `const char *`. Both work only because Qt turns the char array into a QString behind the scenes. The surrounding work, which routes user-facing messages through `QCoreApplication::translate` and changes test fixtures away from `QStringList` of C strings, probably goes with turning that implicit conversion off. These two lines would then stop compiling.

For `contains` I'll pass a `u"..."` literal. It becomes a QStringView with no conversion at all, and since it is UTF-16 at compile time, the "è" does not depend on how 8-bit text would be decoded. For the equality check, `QStringLiteral("Pranzo")` gives gtest a QString on both sides, so its printer still shows readable values when the check fails. I could wrap the strings in `QString::fromUtf8` instead, but that is noisier and runs at runtime. The other test files get the same treatment, using `u""`, `QStringLiteral` or `_s`. The assertions keep their meaning: the refusal text when no food in the meal is locked, and the trimmed name "Pranzo" from the padded input.